The random nested-query tester reports false mismatches against SQLite 3.40. SQLite flattens a derived table into the surrounding query. When that derived table sits on the NULL-extended side of a LEFT JOIN and its select list holds a scalar subquery, SQLite returns NULL for that column in some joined rows. It happens once an earlier row had no partner. The tester should keep generating these queries but compare against a form SQLite evaluates correctly, so the engine under test is judged on real differences only.

Right now the derived-table generator wraps the inner query's text in parentheses and hands the same string to both engines. A query shaped like C D LEFT JOIN (SELECT (SELECT COUNT(*) ...) AS E0, z.K FROM C z) T ON T.K = D.I triggers SQLite's subquery flattening. After that, the scalar subquery column reads as NULL in matched rows that follow an unmatched one, and we get spurious diffs. I don't want to stop generating scalar subqueries in derived tables, because that shape is worth covering on our side.

m.Text seems to carry separate Ours and Theirs strings already, so I'll build it with Sql and diverge only SQLite's copy. I'll wrap it as (SELECT * FROM (...) LIMIT -1). In SQLite a negative LIMIT means no limit, so the results stay the same. A LIMIT should block flattening here, so SQLite evaluates the derived table as a whole. Our text stays plain parentheses. I should check that Sql accepts two strings and that concatenations elsewhere preserve both sides. A regression test should run the LEFT JOIN example with an unmatched row before a matched one and expect identical results.